The shared test fixture with the temporary-folder helper and the engine test base class does not follow the project's formatting style. Its access specifiers sit at the left margin, and a few lines run past the column limit, so the formatter would rewrite the file. New test files that use this fixture are being added in the house style. This file should be brought into line so the whole test tree formats the same way, with no change to how any test behaves.

Right now `TempFolder` and `EngineTest` put `public:`, `private:` and `protected:` flush with the class keyword. Three spots in `EngineTest` are also longer than the column limit allows. In `add`, the `engine.CreatePedestrian` call wraps its arguments by aligning them under the open parenthesis. The `addCruising` signature is on one line that runs too long. `steps` puts the whole `for` loop with its `ASSERT_EQ` and streamed message on one line. None of this is a bug, but it is what the formatter would rewrite, and it clashes with the new test files that probably include this fixture.

I'll indent each access specifier by two spaces inside its class. I'll break the `CreatePedestrian` call straight after the open parenthesis and put all its arguments on one continuation line, so the `static_cast<std::int16_t>(color)` fits. I'll move `int color = 1` onto a second line of the `addCruising` parameter list, aligned with the first parameter. I'll move the `ASSERT_EQ` in `steps` onto its own line under the `for`. I'm matching the formatter's own output rather than hand-picking a different wrapping, because anything else would just be rewritten again on the next run.

The main thing to check is that nothing changes in meaning. The `for` in `steps` keeps a single statement as its body, so leaving out braces is still correct, and `ASSERT_EQ` still sits inside a void function. The `if` in `add` still declares and tests `e` in the same way. Default arguments, constants and member order stay exactly as they are. No new test is needed. The existing tests should still pass untouched, and running the formatter over the file afterwards should leave it unchanged.